The state command of the vst3host test host can save, restore, set, randomise, truncate, play and show parameters. It cannot tell what tail length the plug-in reports to a DAW through the VST3 audio processor. Reverbs and delays must report a tail that fits their current program: finite for a room or hall, infinite for delays whose repeats regenerate, zero for no effect. Without this there is no way to check that value from the command line or in a test. I want a state step that prints the tail the host is given, for example "tail: 1.5 s" or "tail: infinite".

The state command walks its steps in one chain of else-ifs. Each step is matched by kind and argument, so "show" with no argument prints the parameters, and anything unmatched falls to the error branch. None of the steps reads the tail. The instance the steps drive is the framework's hosted wrapper, and getTailLengthSeconds on it probably converts the processor's getTailSamples using the current sample rate. That puts the value in seconds, in the form a DAW sees, so I can use it directly and need no new plumbing. I should still check that the wrapper maps kInfiniteTail to infinity, because the output format depends on it.

I'll add a "tail" step that takes no argument, parallel to "show". It prints "tail: infinite" when std::isinf is true, and otherwise the number of seconds followed by " s". The default stream formatting prints 1.0 as "1" and 4.3 as "4.3", which reads well and keeps the test strings short. A zero tail prints "0 s", not a special word, which keeps it distinct from infinite. Because the tail comes from whole samples, some values may not print as neatly as 4.3, so the expected strings need to match whatever the stream actually produces. The usage text and the header comment both list the steps, so both need the new step. The comment should also say what the step reports and in what form.

The test should step through several programs by setting Program to n/99 and print the tail after each one. Useful cases are a small room, a large hall, a gated reverb, a delay, a regenerating delay that should give infinite, and program 0 with no effect, which should give 0 s. The test collects the lines that start with "tail: " and compares the whole list in order, so it also checks that each set takes effect before the next tail step.